When a matrix cannot get a render record, for example because memory is short, making it still goes ahead. The matrix number stays registered, with its grid mesh and object record still held, and later commands see a half-built matrix that never draws. Object loading, instancing, primitives and the backdrop have the same fault. When the needed record cannot be had, the runtime error should be the only effect. Nothing half-made should stay behind, so the number remains free and the pools do not leak.

Today CmdMakeMatrix allocates the object record and a grid mesh, attaches the mesh to limb 0 and asks for a render record. If that record is kNoRecord, it skips only the render marks and carries on. It computes the bounding sphere, and the matrix id stays set. SetUpObject is being changed to report failure by returning kNoRecord after raising runtime error 101, and its header comment says the caller then deletes the half-made object. So this path has to delete the matrix it just made, not press on.

CmdDeleteMatrix already does the right teardown inline. It frees the limb's grid mesh, clears in_use, frees the render record, releases the object record and clears matrix_ids. I'll lift that into a DeleteMatrix helper taking the engine, the object index and the matrix number. CmdMakeMatrix returns through it when the record is missing, and CmdDeleteMatrix calls it when CheckedMatrix finds an index. A second copy of the teardown in the make path would drift from the delete path, so one helper is better. Once the early return is in, the marks setup no longer needs its guard and runs unconditionally.

One edge case is the render record passed to FreeRenderRecord. In the failure case o.render_record should be kNoRecord, or at least not a borrowed one. SetUpObject now resets it before the allocation check, but whether CmdMakeMatrix goes through SetUpObject or allocates directly still needs a look. The helper must also tolerate a limb with no grid mesh, and it does, since it checks grid_mesh > 0. A test should cap the render-record pool with the new RecordPool::SetLimit and make a matrix. It should then check that error 101 is raised and the matrix number is unused afterward, and that the mesh and object pools are back to their previous free counts.